When a peer sends a burst of requests and they arrive read ahead together, the receiver writes each answer to the transport on its own, one write per answer. Answers produced while more whole requests are already buffered should go out together in one write, with no added waiting when nothing more is buffered.

Today data_receiver loops on receive_event and hands each request to the handler. Any answer the handler pushes onto the send queue is written at once, so a burst of requests turns into as many small writes. The send queue now supports hold and release_hold, and the channel can report has_whole_frame_read_ahead. After each receive, I hold the queue if another whole frame is already buffered and release it otherwise. That way answers pile up only while the next receive is sure not to block. An unconditional hold would delay answers across a transport wait, so I avoid it. Batching inside the handler is not an option either, because it cannot know what is buffered.

I move the loop into receive_loop so that data_receiver can release the hold on every exit path, including errors and a stop. That way nothing held is stranded. A malformed header counts as a whole frame because the next receive fails at once. The hold is still released on that failure path. A test should pin down that a buffered burst produces one write, and that a lone request is written immediately.